The print screen's printer and job lists are built from widget-construction helpers private to the scene, and tests read row text by digging into each row's internal labels. The pin and delete buttons on a job row also get reset on every job-list refresh. I want reusable list handling, a supported way to read a cell's text, and button state updated only when it actually changes.

Today the scene's source file has its own row helpers in an anonymous namespace. makeRow builds a QWidget of labels tagged from TEXT_TAG, addRow and keepRows keep a header plus `count` rows, and setRowTexts refills them. makeRowButton always creates the pin and delete buttons hidden, so each refresh has to re-show the right ones. The scene keeps only raw QListWidget pointers, and the test fixture reaches into itemWidget and findChild("text%1") to read a cell. I plan to move the row handling into a print::PanelList owned by the scene (one for printers, one for jobs), with panelListText as the public way to read a cell. Only forward declarations go in this header, plus <vector> for the new method's parameter.

For the buttons, I will record which row shows them and which of the two it shows, in a small struct with a defaulted operator==. A row of -1 means no row. showJobButtons then compares the wanted state to the recorded one and skips the widget work when nothing changed. makeRowButton takes the visibility up front instead of always hiding. Edge cases: the selected row can disappear or shift when jobs are deleted, and a row may have no item widget yet. The test helper should probably allow for that. Tests should check the cell text through panelListText and the pin/delete visibility after the selection changes and after the list refreshes.